The scanner's internal header still declares its functions in snake_case (`build_tree`, `count_directories`, `collect_case_roots`, `scan_root`). The rest of the codebase is being moved to camelCase. These declarations should follow suit so that callers and tests read consistently across modules.

This header declares four helpers in `tavio::scanner`: building the directory tree, counting directories, collecting case-root hits, and the body of the scan command. All four use snake_case, and so does the `parent_name` parameter. The command handler that calls `scan_root` is getting renamed to `scanCaseRoot`, and the scanner tests move to `scanRoot`, so these declarations have to change in the same step or nothing links. I rename them to `buildTree`, `countDirectories`, `collectCaseRoots` and `scanRoot`. I also update the comment that points to `scan_case_root` so it names `scanCaseRoot`.

I'm keeping this a pure rename with no behaviour change. The signatures stay the same, and `root_path` stays as it is for now, since the tests still read `result->root_path`. The matching definitions and every call site probably need the same renames, and that still needs a look. A clean build plus the renamed `ScanRoot` tests passing is enough to pin it down.